Numeric fields read wrong when the process runs under a locale whose decimal separator is a comma. Under a German locale a stored "12.50" comes back as 12, because the digits are handed to the C library, which follows the process locale. Stored numbers must read the same whatever locale the system sets. Blank, garbage and doubled-sign values should still give 0, and a comma in the data should still be taken as the point. Reading numbers and building sorted indexes are hot on tables with a million records, so neither should get slower.

Today `parseNumber` copies every non-blank byte of the field into a 64-byte buffer, turning a comma into a point, and hands the result to `std::strtod`. strtod honours `LC_NUMERIC`. Under a German locale it stops at the '.', so "12.50" becomes 12 and "-3.25" becomes -3. Nothing upstream can correct this, because the bytes are already a well-formed number. The fix belongs in the parser: it must stop asking the locale anything.

Most stored values are plain, just an optional sign, some digits and one point, because that is what the format prescribes. For those I can skip general conversion. I accumulate the digits into a `uint64_t`, count how many follow the point, and divide by an exact power of ten. With at most 15 digits both the mantissa and the power up to 1e15 are exact in a double, so one correctly rounded division gives the nearest double. That matches what strtod would return, and it is faster. Longer inputs, exponents and anything irregular fall through to `std::from_chars`, which is locale-free. I prefer it here to a `strtod_l` with a C locale because it needs no NUL-terminated copy.

Finding the edges of the value moves to `skipBlanks` and `trimBlanks` in the header. They compare eight spaces at a time, since fields are mostly padding, and treat NUL as blank just as the old loop did. `blank` is set when nothing is left between them. I take one leading sign off myself. After that, the slow path rejects a buffer that still starts with '-' or '+', so "--5" stays 0. from_chars would reject a leading '+' anyway, so stripping it first keeps "+5" working.

The edge cases need care. A lone "-" or "." yields no digits, so it takes the slow path and ends as 0. ".50" is plain with two decimals and gives 0.5. A value with a blank inside the digits breaks the fast loop, and the slow path copies the value with the blanks dropped, as the old code did, and the comma-to-point mapping stays there. "1234567890.123456" has 16 digits and goes to from_chars. "1.5E+03" fails the plain test and from_chars reads it as 1500. Trailing text after a valid prefix is still ignored, because I check only `ec` and that something was consumed. An out-of-range value returns an error from from_chars. The old code reached 0 for that case through its `isfinite` check, and the new code returns 0 as well.

Alongside this, `SortedIndex::insert` currently builds its entry through `makeEntry`, which allocates a vector on every insert. Building a million-record index makes that a heap allocation per key. I write the entry into a 256-byte stack buffer instead and fall back to a vector only when `entryWidth_` is wider. I insert the raw range into the chunk, or emplace it as the first chunk. `makeEntry` then has no callers, so it goes from both the class declaration and the source, and `<charconv>` is needed for from_chars.

The test should write raw digits into a numeric field, then open the table under a German numeric locale and check each value. It should skip when that locale isn't installed. The cases to pin are "12.50", "-3.25", ".50", "1.5E+03", a 16-digit value, "0.1", a small negative, blank, "abc", "--5" and "12,5".